When a song is written to a file, a run that ends by anything other than Ctrl-C or SIGTERM (a closed terminal, a broken pipe, a timer or user signal, a crash) dies at once and leaves its half-written temporary file beside the target. Pressing Ctrl-C a second time also does nothing, so an impatient user cannot get out. Every signal that would end the process should end the run cleanly with the temporary file gone. A repeated interrupt should quit immediately, still cleaning up. A crash should still crash as it normally would, only without the leftover file.

Right now installInterruptionHandlers routes only SIGINT and SIGTERM to a handler that sets interruptionFlag, and it ignores SIGXFSZ. The render loop polls interrupted() and stops. Every other signal keeps its default action, so SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and the rest end the process on the spot. No destructor or FileSink::discard runs, and the temporary file created in FileSink::open stays on disk. A second SIGINT only sets the flag again, so if the loop is slow to reach its next check, the user has no way out.

I want two kinds of handlers. The externally sent signals whose default action ends the process get the same treatment SIGINT has today: set the flag and let the loop finish its block and clean up. That list includes the realtime range from SIGRTMIN to SIGRTMAX and a few platform-specific ones behind ifdefs. If the flag is already set, the handler removes the temporary file itself and calls _exit with exitInterrupted. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) cannot simply return, because the fault would recur. That handler unlinks the file, restores SIG_DFL and re-raises, so the core dump and the exit status stay as they would have been. I use sigaction with SA_RESTART instead of std::signal so that a write or a wait inside the sound library resumes rather than failing with EINTR. The loop then sees the flag after the call finishes.

Inside a handler I can only do async-signal-safe work. A std::string owned by FileSink is out, and so is atexit. The path goes into a fixed char buffer guarded by a sig_atomic_t armed flag. setFileToRemoveOnSignal clears the flag, puts a signal fence, copies the path, fences again and then arms it. A handler that interrupts the copy therefore finds the flag at 0 and never reads a half-written path. unlink is async-signal-safe. The handler disarms before unlinking, so a second signal does not repeat the unlink.

There are some edge cases. A path as long as the buffer or longer is simply not registered, so cleanup on a signal quietly does not happen for it. Passing nullptr only disarms. FileSink must register the temporary path right after creating it in open. It must unregister in discard before it unlinks, and in commit once the rename has succeeded; otherwise a late signal could delete a committed file or a path already reused. The header needs the new declaration.

For tests I want four cases. A SIGHUP in the middle of a render should leave no temporary file and follow the normal interrupted path. Two SIGTERMs in quick succession should exit with exitInterrupted and leave nothing behind. A SIGSEGV sent by kill during a render should still end the process by SIGSEGV with the temporary file removed. A signal after commit should leave the finished file alone.